A document of tables nested 32 deep, the depth the RTF reader accepts, saves as RVF but fails to read back from that RVF. RTF and RVF should accept the same depth, so that anything read from RTF round-trips through RVF, while one level deeper is still refused as a failed read. Saving such deep documents should also not grow much more than in proportion to the document.

Today RVFMaxNesting is 32, and it counts documents rather than tables. The root is one document and each nested table's cell is another, so 32 tables need 33 documents and the read gives up one level short. I raise the limit to 33 and write the comment in those terms. The test should build 32 and 33 nested tables and save each as text and as binary RVF. At 32 it checks that the read succeeds, the nesting depth and innermost text "deep" come back, and saving the copy gives identical bytes. At 33 it checks that the read fails.

Cost is the other half. Every cell asks GetRVStyle and GetRootData, and both recurse up through GetParentData. A cell k levels down pays k steps for each question, so a save costs roughly depth squared. I could cache the answers in each data object, but then every move, insert or free would have to invalidate the cache. Instead I add a scope object, TRVSaveAnswers, held on a thread_local pointer, that keeps per-store answers in maps only while SaveRVFToStreamEx runs. Only the outermost scope on a thread is active, so nested saves reuse it. This is valid only because a save changes no structure. GetRVStyle and TRVItemFormattedData::GetRootData consult and fill the maps, which needs unordered_map in the header. Whether the RTF and HTML savers should open the same scope still needs a look. The timing program should cover reading and writing at 16 and 32 levels.